Typing a large frame offset into the Left or Top box currently gets silently cut down: 70000 turns into 4464, so the frame jumps somewhere unrelated. An offset that would push the frame past the largest possible GIF screen should simply be refused, leaving the frame where it was, with no error dialog.

Right now LeftEditChange and TopEditChange take whatever NonNegativeNumber returns and hand it straight to SetFrameLeft or SetFrameTop. Negative input is already clamped to 0, and non-numeric input keeps the old offset. A value that is too big goes through unchecked, and somewhere further down it probably gets stored in 16 bits, because the existing test expects 70000 to end up as 4464. Clamping to the maximum would also move the frame somewhere the user never asked for. So when the new offset plus the frame's width or height exceeds GIFLargestCoordinate, I keep the current FrameLeft or FrameTop. That way typing "70000" one digit at a time stops at 7000.

The test row has to change to expect 7000 for both the offset and the up-down position. It should also check that no dialog message appears. The AVI rate expectation changes elsewhere at the same time, and that is separate from this.